Several test files each define their own recording sleeper, log capture and alert sink. The copies drift apart in names and shapes. We want one shared set of test recorders used across the suites, so that the AUX, USB and alert-handler tests record pauses and alerts in the same way.

The display-road fixtures have their own RecordingSleeper. It stores each wait together with AUXpercentCompleted and exposes the values through progressAtWait(). The USB upgrade tests keep a different RecordingSleeper that stores the chip's request count per pause and advances a nanosecond clock. Each of these files, along with the alert-handler test, also defines a private alert sink. I am moving all of this into one shared recorder header. There the sleeper takes a probe callback whose value is recorded at each pause, and each suite picks what the probe reads. ScopedSleeper then sets the probe to read AUXpercentCompleted, so the old accessor name is gone.

In this AUX test, the check that the pause between the ram and flash phases sees 100 at index 2 has to read the probed values under the shared name, probes(). Its meaning does not change. The test should still pin down that the third recorded probe is 100. After that, flash progress drops to 0.